Handing over a long text to the running instance can fail today. A later instance that forwards a message close to the maximum allowed text size may give up as if the first instance were unreachable, even though the peer is healthy. Messages up to the documented limit should always be delivered and acknowledged. The test suite should also cover the longest allowed text travelling end to end between real processes, so this does not regress.

In sendRaw, after connecting, the sender writes the bytes and calls waitForBytesWritten once. It treats a timeout with bytes still queued as failure, but a single successful wait only means some bytes went out. With a large message the local socket flushes in several chunks. So the sender can fall through to waiting for the acknowledgement while part of the message still sits in its buffer. The receiver then never sees a complete message and never answers, and the ack wait times out. The fix is to loop while bytesToWrite() is above zero and wait on each round, failing only when a wait itself fails. I prefer this to raising the timeout, because a longer single wait still returns after the first chunk.

For the test I use real processes. In slowPeerIsDropped, after the quick sender, I send a text of HandOverMessage::MaxTextBytes - 1 'a' characters through sendRaw. The first instance must report it. Printing that text in full on a line would be huge and could fill the stdout pipe, so the handler in instanceMain prints anything over 1000 characters as "<n> characters". The test then expects "GOT 2 <n> characters". The header comment describing the instance output needs the same note. Shorter texts still print verbatim, so the existing expectations stay valid.